Two test suites each keep their own private helper for running the full damage check on a deck file. The copies have drifted: one closes only that file, the other closes every file. I want one shared fixture helper that every test uses.

Today the editor tests and the history tests each define a local damageOf. Each one closes the program's connection and opens its own QSQLITE connection under a fixed name, "x" in one and "d" in the other. It then runs WordDataFormat::damage with Integrity::Full. If the file won't open, it quietly reports "cannot open" as if that were a damage finding. The two copies also differ in what they close: one calls WordDataFile::close(path) and the other calls closeAll(). DeckFixture already has withConnection, which execute and scalar use and which throws DataError on engine failures. So I'm adding DeckFixture::damage on top of it. It closes only the given path, so the file is read as committed, and an open failure becomes a DataError instead of a fake problem string.

The header comment should say that damage throws. In both suites, every call to damageOf switches to the shared helper. The history tests already call closeAll before most checks, so closing only the path is probably enough there, but that still needs a look. The existing assertions become the test: damage is empty after edits and grading, and a dropped word_history_key trigger is reported.